The ClefAndKeyStartEverySystem test reads the clef's symbol call in a way that can point at freed memory or read past an empty list, so its position checks on the octave mark under the clef are unreliable. It should fail cleanly instead.

In ClefAndKeyStartEverySystem, when an octave mark is drawn, the test binds `cle` as a const reference to element zero of what `Symboles(canvas, k.cle)` returns. If `Symboles` returns a vector by value, which is probably the case, that temporary is destroyed at the end of the statement. Binding a reference to one of its elements does not extend its lifetime, so later reads of `cle.points[0].x` use freed storage. Also, `[0]` on an empty result is undefined behaviour when no clef symbol was drawn.

I take a copy of the `CanvasCall` rather than a reference, and index with `at(0)`. An empty result then throws and fails the test visibly instead of reading garbage. Keeping the temporary in a named local would also work, but a copy is simpler and costs little. This matters more now that every system begins with a clef, because this test is what checks that the clef is drawn and that the octave mark sits under the staff and after the clef's x position.